The test helpers that mount a file system on a folder decide that the mount is there only when the mount point's device number changes. A kernel bind mount of a folder from the same disk keeps the same device number. So these helpers cannot mount such a folder, and they cannot tell whether it is theirs. Tests need that case. One example is a drive mounted right at the copy folder under a destination that stays on the local disk. The helpers should recognise a bind mount as mounted and should also offer one.

Right now, MountedFolder::Mount records the mount point's st_dev in before_ through DeviceOf. showsOurs then counts the mount as present once st_dev differs from before_. After waitUntilShown succeeds, the device goes into mountedDev_. From then on a later mount over ours, with a different device, is not taken for ours. That works for FUSE and loop drives, because each brings its own device. A `mount --bind` of a folder on the same file system shows the same st_dev before and after, so the wait would time out with "nothing showed in time".

What changes between the two states is the mount itself. statx with STATX_MNT_ID gives the kernel's mount id alongside the device. I will replace DeviceOf with a static ShownAt that fills a small Shown struct holding dev and mount id, with a defaulted operator==. The device comes from makedev of stx_dev_major/minor, which needs sys/sysmacros.h. The mount id is taken only when stx_mask reports it and is 0 otherwise. On such a kernel the check falls back to the device alone. showsOurs then becomes "now differs from before_, and either nothing was recorded yet (mounted_.dev == 0) or now equals mounted_". The ENOTCONN path for a dead FUSE program still applies, with errno coming from statx. I considered parsing /proc/self/mountinfo, but statx is a single call on the path and needs no text matching.

The name mounted_ is better used for the Shown recorded while mounted, so the bool becomes isMounted_. Every use in Mount, Unmount and Release has to follow that rename. Mount resets mounted_ to {} rather than setting a device to 0. The class comment must also stop saying that a mount counts once st_dev changes. Then I add a BindMount subclass whose Attach runs `mount --bind folder mountPoint`. Its destructor calls Release, as Bindfs does.

For the test, the cut-off case should run both ways: a drive mounted at the destination folder, and a drive mounted at the copy folder under a destination that stays local. This checks that skipping and "another drive" detection follow the drive that actually receives the copies. A BindMount test should probably also confirm that Mount succeeds on a same-disk folder and that Unmount still refuses when something else is mounted over it.